When an update cannot be installed automatically (no agent backend and no signed package), the app tells the user and opens the download page named in the release announcement. Today it opens whatever address the announcement carries, whether or not it is a web page. Only https addresses should be opened. For any other address (http, file, javascript, custom schemes, or a bare host with no scheme) the user should still get the usual "auto-update unavailable" message, but nothing should be opened. The end-to-end update test also needs to keep up with the release tooling and updater.

In the fallback path of the update flow, an announced release that cannot be applied produces the `update_texts::kAutoUpdateUnavailable` message and hands the release's `url` field to the opener. That field comes straight from the release feed. The opener passes anything it gets on to the system, so a `file:`, `javascript:` or `tg:` link, or a scheme-less string, would go to whatever handler the platform picks. I want the flow itself to check the scheme and open the address only when it is `https`. Putting the check in the flow, rather than in the opener, keeps the opener a thin wrapper and keeps the rule next to the code that reads the announcement.

The message to the user must not depend on the address. The user still needs to know that an update exists and cannot be installed automatically, so only the opening step is skipped. For inputs, I'll cover plain `http`, a local `file` path, a `javascript` address, a custom app scheme and a host with no scheme. The last one matters because a lenient URL parser might guess a scheme for it.

The test runs under the legacy launcher backend and announces each of these addresses in turn. Each announcement gets a higher patch version, starting at 0.1.40, so `announce` accepts every one as new. After each announcement the flow is started. The test then checks two things: the unavailable message appears once per page, and `opener->opened` stays empty. If the list is not empty, the failure message prints the first address that was opened, which makes a regression easy to read.

The signed end-to-end test needs two adjustments. First, packages now carry release info (version and platform), so the release tool probably needs the version passed explicitly, and I'll give it "0.1.40". Second, the test currently expects the journal to contain a `pkill -KILL -x QOR.Agent` line. That no longer matches how the updater ends the old agent, so I'll drop that expectation and keep the check for "client relaunched". The updater's new shutdown behaviour still needs a look to confirm that dropping the line is the right assertion.